A host's interface thread can read a parameter's value, plain or normalised, to update its display while the audio thread is applying automation to that same parameter. Today that read is a data race that the thread sanitizer reports, and in principle it is undefined behaviour. Reading only the value without the plug lock should be clean and should cost the audio path nothing noticeable.

PlugParam keeps its value in a plain double, value_, and has no lock of its own; the class comment says the plug lock guards changes and audio reads. Hosts do not always follow that. A host's UI thread may call Value() or NormalizedValue() with no lock held while the audio thread's parameter queue calls SetFromNormalized. So one thread writes an ordinary double while another reads it, which is a race. Taking the plug lock on every UI read would put contention on the audio thread, so I would rather make the value field itself safe to share. Making value_ a std::atomic<double> directly would break the class's copy and assignment and would clutter every use with explicit loads. A small wrapper, SharedDouble, avoids that: it converts implicitly to and from double, copies through a load, and uses relaxed loads and stores. Relaxed order is enough because only the value is shared and nothing else is published with it. The existing uses of value_ should then compile unchanged, though I still need to check that none of them takes its address or a reference to it. The header now needs <atomic>, and the class comment should say that the value alone may be read without the lock. The other fields, such as min_, max_ and step_, stay plain and remain guarded by the lock.

The test starts a reader thread that loops over NormalizedValue() and Value() while the main thread calls SetFromNormalized 20000 times. It must pass clean under the thread sanitizer, and the final normalised value must be 0.99.